The packing and unpacking of colours as red, green and blue bytes is hand-written in many places: UI helpers, panel texts, tint pages, pixel marking and the placeholder picture. Some places also use a separate red-high layout for the view. That makes byte-order mistakes easy and hard to spot. The layout should be defined once and used everywhere. The VB alignment-to-Qt mapping is also private to the label code, though other controls need it.

Right now this header's RGB shifts and masks the VB colour value (R + G*256 + B*65536) inline, and FromVbColour undoes that by hand. The tint pages have their own Colour helper, and SwatchColour repeats the same shifts. The view painter has RedOf, GreenOf and BlueOf, and the key colour is built with red in the high byte. Any of these copies can drift. The placeholder fill reads kPlaceholderColour with red from bits 16-23, which is the opposite of the VB layout. It is probably harmless only because the colour is a grey. I'll put ColourValueOf and BytesOfColourValue in model/colour_value.h, plus a separate view-colour pair for the red-high form. RGB stays as a thin wrapper so that existing callers keep compiling.

I'll also move AlignmentFromVb out of the label's anonymous namespace and make it FromVbAlignment in this header, so other widgets can reuse it. Label keeps masking the horizontal part and forcing AlignTop.

Tests should check that ColourValueOf masks each channel to 0-255 and round-trips through BytesOfColourValue. They should check the view layout separately, so that the KeyColour byte order cannot be swapped. They should also check alignments 1 and 2, and that any other value gives left alignment.